The benchmark suite times the runtime filter's cascades, its redesigns and the plain reference, but it never times the peak's per-sample gain glide kernel on its own. That kernel decides what a dynamic band's gain glide costs, and it has an SSE2 path next to a baseline path. Without a measurement of that kernel alone, we cannot tell whether the SIMD path earns its keep, or whether a change to the kernel makes it faster or slower. I want the kernel benchmarked alone, for both paths, and reported per sample.

The benchmark file already has plainCascade and redesign. They time whole cascades and coefficient redesigns at 48 kHz over stereo blocks, and they use the same block helper and benchtime::minTime. None of them reaches qf::PeakGlide directly. The glide only runs inside the filter's runSections when the gain ramps, so its cost is mixed in with everything around it. I want a benchmark that calls qf::PeakGlide::run and runBaseline straight away, picks between them with one argument, and reports ns_per_sample.

I set up one peak at 1 kHz with Q 1. I build the Fixed struct from w0, 1/(2Q) and the phi terms that qf::design::phiAt gives. I want every block to be a full glide, so each iteration sweeps across kBlock samples from the current gain to its negation. That bounces between -12 and +12 dB and never settles on a constant gain. I keep one stereo states array across iterations, the way a running filter would, and pass true for the last flag, as both calls here do. What that flag means in PeakGlide still needs a check. The values swing but stay bounded, because the same block is filtered in place again each iteration and the gain alternates.

For timing I copy the steady_clock pattern the other benchmarks use instead of trusting the framework's own per-iteration time. That keeps ns_per_sample comparable across this file. I register the benchmark with an "sse2" arg name and the values 0 and 1. Despite that name, an argument of 0 selects the SIMD path and 1 the baseline, so I will say so in the comment. The file also needs the PeakGlide header. No correctness test follows from this. The glide's equivalence with the reference is covered elsewhere, including the new short-chain cases.